The stem load table prints one row per height step, so an absurd wall height (for example 10^7 in) floods the report with hundreds of thousands of rows. The table should stop after 10,000 rows and print a closing line saying so, "   THE TABLE ENDS AFTER 10000 ROWS ***", so a bad input produces a readable report instead of an endless one.

StemLoadTable walks down the stem one STEP at a time and writes a row for each full step. It already guards STEP of 0 (no rows, no endless loop), but nothing bounds the row count itself. With the reference wall's step, a height of 1.0e7 gives about 416,666 rows, which is useless output and slow to produce. I want a hard ceiling of 10,000 rows. After it, the loop stops and one message line follows the last row. I prefer this to rejecting the height up front: the rows that print stay correct, the cap works whatever the step size is, and the message tells the reader why the table stops. Tables under the cap have to come out unchanged.

The test loads the reference wall with h = 1.0e7 and checks three things: exactly the head plus 10,000 rows plus one message line, that the 10,000th row starts with "    240000.", and that the message text is exact. Separately, the irregular-backfill test now sets S.SS and S.SSEQ to zero explicitly. Those are probably surcharge inputs that code elsewhere now reads, so the test should not depend on whatever they held before.